Rider and team lists put riders with no number, or teams and people with missing names, in a different place depending on the database engine behind the event. Lists, team-name pickers and reports should order blank entries the same way everywhere: blanks sort first in ascending order. Then printouts and on-screen lists match from one station to the next.

The RiderOrder clause sorts by TblTeam.TeamName, TblPerson.RiderNumber, LastName, FirstName and then RiderIndex. teamNames sorts by TeamName and then TeamCode. Neither says where NULLs go, so the engine decides. Some engines treat NULL as the smallest value and others as the largest, so a rider who has not been given a number can land at the top on one backend and at the bottom on another. I want one ordering everywhere. I pick "smallest" because it probably matches what users already see in ascending order. So I add NULLS FIRST to each nullable ascending key. I leave the final tie-breakers, RiderIndex and TeamCode, alone, since they are probably keys and never null.

The same gap exists in the number assigner, the report queries and the coach list. Those need the same treatment so nothing disagrees. A descending key like Position DESC needs NULLS LAST to keep NULL as the smallest value. A test should put a rider with a NULL RiderNumber next to numbered teammates and check that it comes first. It should do the same for a team with a NULL TeamName in teamNames.